The JSON this file writes escapes only quotes and backslashes. A path or name containing a control character, such as a tab or newline, therefore produces invalid JSON. It should escape the way the package checker's report output already does, so every JSON writer in the simulator agrees.

This file has its own local JsonString in its anonymous namespace. It prefixes '"' and '\\' with a backslash and copies every other byte through untouched. Bytes below 0x20 end up raw inside the string literal, which JSON forbids. The report output code in pkgcheck has a fuller version that writes such bytes as \u00XX via snprintf, and the command-line code keeps a duplicate copy of that same version. Only this copy has drifted from the other two, and it is the weak one.

I could patch the control-character branch into this local copy. That would just leave three copies to drift again. Instead I'll move the report-output version out of its anonymous namespace, declare it in report_output.h under pkgcheck, and pull it into each file with a using-declaration. That means this file includes report_output.h and drops its local copy. The command-line file drops its duplicate the same way.

Bytes at 0x80 and above stay unescaped, so UTF-8 names still pass through as-is. A test should feed a name with a tab and a newline and check that the output holds \u0009 and \u000a. It should also check that quotes and backslashes still come out escaped as before.